Characters misbehave whenever something overlaps them deeply. A character set down inside a crate, or a crate set down on a character, is thrown up over the crate or down through the floor. Two characters placed at one point never separate, and overlapping characters jump apart in one step. A crate resting on a character's head bounces, slides off its rounded rim, or drops through it once the character falls asleep. Landing also shows two steps of fall in one frame.

Overlaps should instead resolve calmly across the floor at walking pace. Loads on a character's head should stay put, and the pose should blend normally on the step the character settles.

Today, once a character meets a dynamic body, it takes whatever contacts Bullet reports and pushes itself out along each contact's normal. When the character is deep inside the body, those normals can point up over it or down through the floor, so the character pops onto the crate or sinks. Overlapping characters each take half the overlap in a single step and also push each other with AddForce. If their offset is exactly zero, the direction stays zero and they never part. LimitSpeed then adds characterpush onto the move length, which lets that jump show up as speed.

I need to know when a character was put into a body rather than walked into it. SetPosition can set a `placed` flag, and bodies can record `lastplacedstep` when their matrix is set. With those, Embedded can judge the overlap. If something presses on the character from above, the overlap is not treated as embedding: a body sunk into the character's top is held up by the shove or squeezed out from under instead. Otherwise the overlap counts as embedding in two cases. The first is a walkable face above step height while the character is on the ground. The second is a recent placement where a contact reaches deeper than the character's own step plus the body's point velocity, plus a small margin. In either case I throw Bullet's contacts away and find one way out across the floor. WayAcross does this by sweeping the character's standing or crouching cylinder back in from eight horizontal directions and keeping the shortest. The first direction points away from the body's middle, or behind the character when that is degenerate.

For a body that may move, the way out is capped at a slow parting pace, less the character's own walk along the way, or at the body's point speed if that is higher. That makes the body give way the way another character does, and I remember it in `insides`. Because of that memory, the next step keeps parting even after the placement flags have reset, by checking `wereinside`. Bodies in `insides` skip squeezing and the static correction bounds. Overlapping characters likewise part no faster than their Parting pace and no longer push each other. At zero offset each one uses OwnWay, which turns its rank in the world's list by the golden angle so a crowd spreads out the same way on every run. LimitSpeed takes the max of move and characterpush rather than their sum.

For loads on the head, Shove currently bounces by elasticity on the closing speed. A resting crate's weight sinks it back every step, so it bounces forever. Only the body's own incoming speed should bounce. A small depth should be left sunk so contact is not lost. The push direction through the flat top should be straight up, not the rim-leaning normal. Shove then reports whether it held the body or was overpowered. SqueezeFrom runs only when overpowered, and contacts overhead from a held body do not push the character about.

Sleep must wait while the character is pushing or still parting. Otherwise the body falls through the sleeping character. The prevmatrix snap moves to the step after settling, so the landing step blends normally. probedepth becomes per-step: zero for a flying character with no agent to follow, so the fall ends at its own speed, and GroundDepth otherwise. AlignToGround then uses that value. ResponseTo should ask the entity's collision type rather than reading body->collisiontype, which probably tracks changes better. The Presser struct generalises to Known with Among, which matches entities by life so that a freed entity's reused block is not mistaken for it.

The existing sleep test needs one more step before it compares prevmatrix with matrix. New tests should pin down a character placed inside a crate leaving sideways at parting pace without rising or sinking, and two characters placed at one point spreading apart. They should also check that a crate resting on a head stays there without bouncing while the character stays awake.